Answers from `AskYesNoCancel` are passed around as plain `int`s, and the yes/no/cancel values are unscoped members of the `Dialogs` class with Windows-style numbers. Callers can compare against any integer or mix the answers up. The answers should be a proper typed value that the compiler checks.

Right now `Dialogs::Answer` is an unscoped enum inside the class with values 6, 7 and 2, yet `AskYesNoCancel` returns `int`. The scripted test double keeps a `QList<int>` of answers, and its `nextAnswer` takes and returns `int`. The bare `Yes`, `No` and `Cancel` resolve only because the class derives from `Dialogs`. Nothing stops an arbitrary integer from slipping through. I'm moving the answers to a scoped enum at namespace level, `platform::Answer`, and returning it from the virtual. The numeric values have no meaning once nothing compares against raw integers, so I drop them. A scoped enum at namespace scope also lets non-dialog code name the type without reaching into the class.

In the scripted dialogs, `nextAnswer` and its fallback become `platform::Answer`. `AskYesNo` compares the result to `Answer::Yes` and falls back to `No`. `AskYesNoCancel` falls back to `Cancel`. The answers list changes type to match. Every override also has to change: the Qt implementation, `SilentDialogs`, and the benchmark's `NoDialogs`. Callers that compared against the old integers need a look. Tests that queue answers must push enum values, and they should pin down the fallbacks once the queue runs out.